The design headers still sit under the deep qv/rvb/room/design prefix, so every consumer (library sources, tests, benchmarks) has to spell out that long path. The design code should be reachable as qv/design instead, with every include pointing there, so the tree builds cleanly under the flatter layout.

This file, which includes PlanWork.h locally, pulls in seven design headers through the old qv/rvb/room/design path: att/LineFit, the cp headers Coherence, DesignS1, Diffusers, S1Cache and SceneDecay, and sb/ModelBands. Once the headers move to qv/design, these includes no longer resolve. The subdirectory structure (att, cp, sb) stays the same. So the fix is a plain prefix rewrite in each include. The local PlanWork.h include and the standard headers stay as they are.

I am rewriting the paths rather than adding a compatibility include directory or forwarding headers. A shim would keep two names for the same header alive. The move also reaches qv/rvb/room itself, where DesignRoom, DesignTail, EarlyDesign and RecordSoundness become qv/design as well. Other sources, tests and benchmarks need the same rewrite, and the build's include roots probably need a look. No behaviour changes, so a full build plus the existing test suite is the check. A grep for any leftover qv/rvb/room should come back empty.